The main window is meant to be built entirely with its own font (Tahoma, 11 pixels) so that the desktop's font face is never loaded, since the window never shows it; that saves a noticeable part of start-up. Today the swap to the window's font covers only part of the construction, so the rest of the set-up can probably still pull in the desktop face. The whole window should be built under its own font. Dialogs opened afterwards must still get the desktop font.

In the TQuenNumber constructor the application font is set to Tahoma at 11 pixels only inside a small block around ui->setupUi and the creation of the WindowDefinition. It is put back to the desktop font straight after. Everything after that block runs with the desktop font as the application font: setting the window flags, the rest of the set-up, and the connections through to the LinkLabel handler. Anything there that builds or polishes a widget, or resolves a font, probably loads the desktop face again. That defeats the point of the swap. Moving the restore to the very end of the constructor makes the window font cover all of the window's construction. I drop the inner block and keep desktopFont at constructor scope, so it is still in reach at the end. Narrowing the set-up code or setting fonts on each control would be more fragile than one wide window.

I keep the comment, reworded to say the window as a whole, not only its controls, is made with its own font. The restore stays inside the constructor, so windows and dialogs created later still get the desktop font. A test should check three things after construction: QApplication::font() equals the font from before; controls made by setupUi, such as LinkLabel, report Tahoma at 11 pixels; and a dialog made afterwards uses the desktop font.